While the check-layout list is open, its open ends and clearance conflicts show only as text. Users have to read coordinates or select each finding to locate the problem on the plan. The canvas should mark these spots directly while the list is open. The marks should follow each re-check and disappear when the list closes. Small edits should also stop making the canvas redraw the whole plan. On large layouts every change currently costs a full redraw.

Right now applyChange calls canvas_->layoutChanged() with no argument whenever a change asks for a redraw. That marks the whole kept picture stale, so a single moved piece redraws everything. The canvas is gaining an overload that accepts the Change itself and redraws only the region it bounds. When the region is the whole window, or the picture is already stale, it falls back to the full path. So in applyChange I only need to pass change along. layoutReplaced stays as it is for the replaced case.

For the check marks, refreshCheck is the single place that re-runs the check after the layout changes. I hand canvas_->setCheckMarks the result of checkMarks(check_->findings()) right after check_->refresh. Only open ends and clearance conflicts become marks. When the dialog's close handler runs, I clear the marks with an empty list, so nothing is left over the plan. setCheckMarks compares the new list with the current one and skips the refresh when they match, so calling it on every re-check is cheap.

Separately, onUpdateCommand runs on every idle. For CmdTunnel it calls commandAllowed, and that probably analyses the tunnel selection. Then showTunnelLabel analyses it a second time. I'll compute the TunnelToolState once in onUpdateCommand and use it for both Enable and the label. showTunnelLabel will take the state as a parameter, and the header needs a forward declaration of TunnelToolState. Tests should check that closing the dialog empties the canvas's checkMarks(). They should also check that a bounded edit raises pictureAreaRenderCount() and leaves pictureRenderCount() unchanged.